Downloads today get their body handed over piece by piece through the request manager's data-arrived notification. Each arrival copies a small chunk and leads to a small file write and progress save. Large downloads are slow for this reason. A download should be able to read its body straight from the reply into its own buffers. The manager should then stay out of the body for that request.

Today the request manager connects every reply's readyRead to handleDataArrived, which emits dataArrivedForRequest. The object sender's downloadContentArrived then writes each QByteArray to the partial file and updates its state. Each arrival means a copy, a small write and bookkeeping. I want a download to pull from the QNetworkReply itself into a large block that goes to disk once full. For that, the request has to carry a flag the manager can check in attach() before it wires readyRead. MNetworkRequest already keeps per-request data in custom QNetworkRequest attributes (method, user info, request id). So I add one more at User + 7 with a setter and getter. Because it is an attribute, it travels with reply->request(). A separate side table in the manager would need its own lifetime handling.

The setter stores an empty QVariant for false, so the attribute is left unset for ordinary requests, and toBool() then reads false. The sender sets the flag before submitRequest, connects its own readyRead, and drops its dataArrivedForRequest hookup. A test should check that the flag round-trips and that it defaults to false.